The serial bench lab and the serial recovery test each build their own temporary lab by hand. Each makes the settings and data folders, points the program at them, turns simulation off, sets the baud rate, opens the database and looks up the TSH kit lot. The text of a finished TSH line is also copied out in four places, each with small differences. When one copy changes, the others drift. I want one shared way to set up the serial lab and one shared way to write a finished TSH line. The bench and the tests should use them and still produce exactly the same lines and results as today.

Today `Lab::Prepare` does all the setup itself. It creates the `settings` and `data` folders under its `QTemporaryDir`, and exports `TESSARYN_SETTINGS_DIR` and `TESSARYN_DATA_DIR`. It then registers the service components, saves simulation mode off and the baud rate of 9600, and opens the database, printing the open failure to stderr. Finally it makes that database current, registers the store components and caches the TSH kit lot. The recovery test's `prepare` repeats nearly all of this, with three differences: it also saves the serial device, it asserts instead of printing, and at the end it clears the current database. `Lab` also carries its own `UseDevice`, `DatabasePath`, `JournalPath`, folder getters and `Waiting`, and the test has its own versions of most of these.

The cause is that there is no shared owner for this setup, so each caller grew its own copy. I'll move it into a `SerialLab` support class. Its `Prepare(folder)` returns an empty string on success and the reason on failure. A string return suits both callers. The bench prints it to stderr and returns a bool, which keeps the documented contract of `Lab::Prepare`. The test can hand it straight to `ASSERT_TRUE(...) << failure`. A bool-returning `Prepare` that prints the reason itself would not fit the test. That is why I prefer the string over reusing the bench's current shape.

`Lab` will derive from `SerialLab`. It keeps only what is specific to the bench: its `QTemporaryDir` root, `AddSamples`, `Stored`, and the running sample counter starting at 10001. The `m_settings`, `m_data`, `m_database` and `m_kitLot` members go away. `UseDevice`, `Waiting` and the path getters move to the base. `Stored` will query through `OpenDatabase()`, and `AddSamples` reads the lot through `KitLot()`. The recovery test will hold a `SerialLab` member. It calls `UseDevice` after `Prepare` and `CloseDatabase` where it used to call `SetCurrentDatabase(nullptr)`. I still need to check how the base exposes the database, and that closing it really releases the current database the way the old code did.

For the lines I'll add `RunSamples::FinishedTshLine`. It takes the sample id, entry, cup, accession, read time and kit lot, and fills the fixed fields: Miller/Ann, TSH, S1=20, V1=2.35, CPS1=2845, AT1, DEC1=2, RESULTS=1. I'll make it a single multi-argument `arg` call rather than a chain. With a chain, a `%` that appears in an inserted accession or read string would be taken as a later placeholder. A single multi-argument call does not do that. Each caller keeps its own parts. The bench uses accession `S<sample>` and a fixed read time. The recovery test uses `S<cup>`, sample ids from 9000+cup, and a read time ending in the cup number. The store-refusal test uses `W<cup>` and appends its newline. The journal test uses `K<cup>` and a minute:second read time built from `n`.

The edge cases are about keeping every string byte-for-byte the same. Two things need care. In the recovery test the old template used `%3` (the cup) for both the read seconds and the accession, so the new call must feed the cup into both. The store-refusal line must still end in `\n` before it becomes UTF-8. The header of `Lab` has to drop the `Database` forward declaration and include the new support header. The source drops the registry, journal, service, store and `QDir` includes that only served the setup it no longer does.

Tests should pin down that the lines each caller produces are the same as before, so the parsers on the other end see no change. They should also check that `Stored` counts and `Waiting` journal counts behave the same through the base class. A test for a setup failure, if one is cheap to provoke, would confirm that the reason reaches stderr and that `Prepare` returns false.